The file replacer closes the new file only after it has already taken the target's name. A failing close, which can mean content never reached the disk, then leaves the target replaced by a possibly damaged file. The target should stay as it was when close fails, and the fault-injection tests should be able to break close to prove it.

Right now zbFileReplacer::Commit links or renames the new file into place first and calls _Fd.Close() last. A close error is reported, but the target already carries the new content. So close has to come before the file gets the target's name. For an anonymous file replacing an existing target that means link, close, then rename. For an anonymous file committed as new, _CommitNew names it through its descriptor, so close can only follow. In that case I unlink the target again when close fails, since nothing had that name before. Moving close first is cleaner than trying to roll back a rename, because the old target is gone after the rename.

To test this, the shim needs a close kind. On failure it still releases the descriptor, as Linux does. It never fails fd 2, so stderr keeps working. In the fault runner, kKinds gains close with EIO, and the clean run now expects six counts from the shim instead of five. For each failing close, the tests should pin that the target keeps kOld, or does not exist when it is new.